Downloading a stem whose name contains a space or a slash does not fetch the right file. The job ID and stem name are spliced raw into the download address. A name like "Lead Guitar" or one containing "../" can then resolve to a different path, or fail to resolve at all. Each stem name should address exactly the file it names, whatever characters it contains.

Right now StemJob::downloadUrl builds the address by plain concatenation: endpoint + "/download/" + jobId + "/" + name. A space in either part goes out unescaped. A "/" in the name adds extra path segments, so "../secret" can be normalised away into some other resource. The fix is to percent-escape jobId and name separately with juce::URL::addEscapeChars before joining them. The separating slashes stay literal, and the endpoint is left untouched. I pass false for the parameter-escaping flag because these are path segments, not query values. I also update the header comment so it says the last two parts are percent-escaped.

The test should go through downloadUrl itself rather than hand-build an address, so it pins down the real path the server sees. The scripted peer answers "/download/j 1/Lead Guitar" with a WAV body and "/download/j 1/../secret" with an Ogg body. downloadStemAutoExt should pick ".wav" and ".ogg" from the content. The test should also assert that the dot-dot path gets exactly one hit. That probably depends on the peer decoding the escaped path back to those exact strings, which I should check in ScriptedPeer. The test file needs to include stems/StemJob.h.